Tokens say only whether a word is lower case, capitalised or all capitals. Nothing says whether a word has capitals inside it, and if so of which sort. Trade names written with an inner capital, such as "InfoJobs" or "BTicino", are strong evidence of a firm or brand, but today they look no different from an abbreviation's mix like "SdI" or "RiBa", or a plural acronym like "CDs". Each word token should record this, so that later matchers can tell a trade name's humps from an abbreviation's mixed case. Person-name handling relies on the same distinction.

The tokeniser reads each word once. It tracks the case of the first cased letter, whether any later cased letter is small, and how many cased letters there are. From that, `shape_of` picks a Shape. Once the first letter is read, a later capital leaves no trace. "InfoJobs", "MyLab" and "SdI" all come out with the same shape as a plain capitalised word. Anything downstream that wants to spot a trade name, such as the planned unknown-brand matcher, has nothing to go on.

I add a `CaseMix` value with three states to each Token, defaulting to None: None, Humps and Mixed. It sits beside Shape rather than inside it. Shape already drives a lot of matching, and a word like "InfoJobs" should stay Capitalised for every rule that only cares about the first letter. I give the `push` lambda's new parameter a default so that numbers and punctuation keep pushing None untouched.

The hot loop stays cheap. It only gains a `later_upper` flag, set in the same place as `later_lower` in both the ASCII fast path and the general path. Only when a word has both a later capital and a later small letter do I call `case_mix_of` on its original text. That function decodes the word a second time and skips invalid sequences and caseless code points. Rescanning these rare words costs less than carrying more state through every word.

The rule in `case_mix_of` needs care. One kind of hump is a capital that comes after at least two small letters and is itself followed by at least two small letters. That catches "InfoJobs". It rejects "MyLab", because only one small letter comes before the L. It rejects "MotoGP", because nothing small follows the G. It rejects "RiBa", which has too few small letters on either side. The other kind of hump is two leading capitals followed by three small letters. The check runs when the third small letter arrives while exactly four cased letters have been counted, so the pattern must open the word. That catches "BTicino". It leaves "CDs" alone, which has only one small letter, and "TASKalfa", which has four leading capitals. In a word with no hump, any capital that comes after some small letter makes the word Mixed, as in "SdI", "RiBa" and "MotoGP". A word with a capital at the start followed only by small letters never reaches the function.

Because I count only letters that have case, digits inside a word do not break a run of small letters. I think that is acceptable. The risk is a person's name with an inner capital, such as "McDonald" or "DeLuca". "McDonald" has only one small letter before the D, so it comes out Mixed, not Humps. That fits the idea that humps seldom belong to a person.

Tests should pin each example named in the comment to its expected value: "InfoJobs" and "BTicino" as Humps; "MyLab", "MotoGP", "RiBa" and "SdI" as Mixed; "CDs" and "TASKalfa" as None, since their only small letters come after all the capitals. They should also cover a plain capitalised word, an all-caps word and an all-small word as None, and a non-ASCII word with an inner capital so that the decoding path is exercised. The header comment on the Token field and the brand matcher's declaration go in alongside. How the matcher uses Humps against Mixed still needs a look when that file is written.